On the Linux desktop, choosing a window in the switcher makes the window manager focus and restack more than once. The application is activated first, which can bring another of its windows forward. Then the chosen window is raised. On X11, selecting a window should produce a single focus and raise of that window and nothing else. macOS behaviour must not change.

Right now `WindowEnumerator::activate` calls `ports.workspace.activate` for any running process before `raiseWindow`. That function un-minimises the window if it is minimised, sets main and focused, and performs the raise. On X11 the workspace activation is a request of its own and can front a different window of the application. The X11 accessibility backend also calls `m_clients->activate` when main or focused is set to true, and the raise follows on top of that. Each request makes the window manager focus and restack again. Under EWMH a raise already activates the window. So I'm adding a profile flag, `raisingAWindowActivatesIt`, set in `linuxDesktop` and left false by default. `activate` skips the application activation when the flag is set and there is an `axWindow`. If there is no element, the application is still activated. I'm also dropping the main/focused activation from the X11 `setBool`. I'm gating this on the platform profile rather than removing the activation everywhere because macOS still needs the app activated.

There is a duplicate of `raiseWindow` as `bringWindowForward` in another file. I'll make `raiseWindow` a public static of `WindowEnumerator` and have that function call it. A test should run both flag values. With the flag off, the workspace log should be "activate 1001". With it on, the log should be empty. In both cases exactly one raise should be recorded.